A blow that lands on the heroine does not cut her run short. Opening a chest also has no way to put its yes/no question to the player or to carry the answer back. The shared game state should hold both, so the upcoming cell, thrown-item and staff actions can use them, and both should reset when an adventure resets.

SGameResource already carries per-adventure signals that the action handlers read and write, such as abortRun and itemAwaitingMenu. It has no field saying that a hit should stop the heroine's run at her next step. It also has nothing through which the chest action can ask yes or no. That gap matters now because the cell-action, thrown-item and staff handlers are being registered in the action queue. I'm adding a stopRunning byte and a chestAnswer byte, and both are cleared in ResetAdventureState beside the other flags. I'm also adding a pointer to the asker. In normal play that is the game-main scene. I only forward-declare IYesNoQuestion so this header doesn't pull in scene code.

A null asker asks nobody and leaves chestAnswer as it is. That lets tests preset the answer without a scene. For that reason I leave the pointer out of the adventure reset. Tests should check that a reset clears both bytes. They should also check that with no asker, opening a chest follows whatever answer was preset.